When the data source switches from Demo to None, no link is running, so the outputs that ResetOutputs turns off are not commands from an operator. Today they can still be flagged as commands given without a link and reported on the next start of the links. That should stop. The outputs should simply end up off again, with nothing reported.

The test engine, RecordingEngine, logs ResetOutputs and notes whether the wait cursor is showing, but nothing can run inside that step. ProcessCycle can run onProcess and other steps can run onCommon, yet a test cannot make ResetOutputs change tag values the way a real reset would. Without that, I can't reproduce the case: a switch from Demo to None zeroes the outputs, and those writes then probably count as commands given with no link.

I'll add an onResetOutputs std::function and pass it to Record, the same way onProcess is passed for ProcessCycle. That keeps the recording and the optional action in one place instead of adding a separate mechanism. The test sets P1.Speed to 50, switches to None, and expects two things: the value is 0 and IsLastCommandGivenWithoutLink() is false. The data-source code that treats those writes as operator commands still needs its own fix elsewhere.